When vsync is requested and presents are self-paced, the refresh period is only re-read after a window event reports a move. A window can change screens without such an event, and then it keeps presenting at the old screen's rate. It should always pace to the rate of the screen it is currently on.

Right now OpenDisplay carries a placementChanged flag. handleWindowEvent sets it when the window moves, and waitForPresentTime uses it to re-read windowRefreshPeriodNs() into pace.period. That only helps if a move event actually arrives. A window manager or a screen rearrangement can put the window on another display without sending one, and then pacing keeps the stale period. My understanding is that SDL already has the window's position and the displays' modes on hand, so the lookup is probably cheap. The simplest fix is to read the period at every present in waitForPresentTime and drop the flag completely. The alternative is to add more events that set the flag, but that would still miss moves that arrive with no event at all.

Removing the flag also means removing its resets in releaseDisplay and startPacing, and the event handler has to stop setting it. I'll update the handleWindowEvent comment so it says that moved and resized windows only get their bars redrawn. One thing still to check is whether windowRefreshPeriodNs has a fallback for when the display mode can't be read. A test should move the window to a display with a different rate and confirm pace.period follows it, both with and without a move event.